The preprocessor disagrees with the reference assembler in several ways. A symbolic constant made with `define` has its stored value expanded again at every use, up to some depth, when it should be inserted exactly as written. A line such as `define x ...` or `include ...` is taken as a struc call whenever its second word names a struc, instead of as the directive. A stray `{` or `}` is reported with the wrong error. Each line is also copied more than needed, and keywords are lowercased on every compare. All of these should match the reference, and the output must stay the same.

Today `pre_line` copies the current `asm_line` out of `in` before looking at it. It first checks for a `name:` label, then for `equ` and `fix` in second position. Next, if the first token is a name, it tries to read the line as a struc call through `find_macro(st, true, t[1].s, ...)`. Only after that does it lowercase `t[0]` into a fresh string and compare it against `include`, `define`, `restore`, `purge`, `restruc`, `macro`, `struc`, `rept`, `irp`, `irps` and `match`. Because of that order, a struc whose name matches the second word of a directive line takes the line over. I move the directive checks ahead of the struc lookup, so the lookup only runs once no directive word has matched. The plain-macro lookup on `t[0]` still comes last.

Inside `replace`, each hit for a constant copies the stored tokens and calls `replace` on them again while `depth < 16`. For `equ` that second pass does nothing useful, because `do_equ` with `true` already substituted the value when the constant was defined. For `define` it is wrong: the value should go in as written. So I insert the stored vector directly, through a const reference, and stop recursing. Since `i` moves past the inserted tokens, they are not scanned again either. I keep the `depth` parameter, voided, so the signature and its callers stay as they are. The other option was to pass a flag saying whether a constant came from `equ` or `define`. That gains nothing, because the `equ` case never needed the recursion in the first place.

For keyword tests, every `is_word` call on a name token currently builds a lowercased `std::string`. The other preprocessing and parsing files are moving to a per-token keyword lookup that is computed once and cached, so here `is_word` simply forwards to `asm_tok_is`. The segment-register check on labels reads `asm_tok_kw(t[0]).reg` instead of calling `asm_reg_find` again. The macro expander clears the cached meaning when it pastes two tokens together, so a cached meaning should never be stale here. A stray brace is now reported as `ASM_E_ILLEGAL_INSN` instead of `ASM_E_UNEXPECTED_CHARS`.

To avoid the copy, `l` becomes a reference into `in`. For a plain line I take the element by non-const reference and run `asm_pre_subst` on it in place. If substitution leaves the line empty, I drop it. Otherwise I charge `asm_toks_cost` for it and move it into `st->lines`. Nothing reads `in[i]` after this point, so moving out of it is sound. I still need to confirm that this matches what `emit` did, both for empty lines and for how the cost is charged.

The reference is the main risk. `do_equ`, `do_include`, `do_pop` and `asm_macro_call` all receive `l`, while the block handlers receive `in` itself. If any of these can reach `in` through `st` and make it grow, `l` would dangle. I still need to check that none of them can. In the label branch, `lab` is built from `t` before `in[i].t` is erased, so that order has to stay as it is.

Tests should pin down several cases. A `define` whose value names another constant must come out as that name, not its value. An `equ` built from another constant must keep the value it had when it was defined. `define a a` must not loop. With a struc named after a plausible second word, `define`, `include` and `restore` lines must still act as directives. A lone `}` must produce the illegal-instruction error. A line that substitutes to nothing must add no output line.